The review window does all of the study's analysis itself. It builds the averaging filter chain, feeds every stored beat into the main averager, and restores or finds the seven wave marks on a preferred lead. It also writes those marks and the mean RR back into the study's results and runs the late potentials. Because all of this is tied to the window, none of it can be run or checked without the UI. I want that analysis in a form that works on a study alone. The window should behave as it does today.

Right now `EcgReviewWindow` owns five analysis objects, among them `m_averagingChain`, `m_mainAverager` and `m_latePotentials`. `buildAveraging` sets the chain's low-pass name to "40hz", configures notch and low-pass from the settings flags and reports failure through `showFailure`. `runAnalysis` reads the beats file into the main averager and then re-averages the strip. It then tries `restoreWaveMarks`, which gives up as soon as any of the seven named results is 0, and otherwise calls `computeAutomaticMarks`. That runs `TWaveDelineator` on the first of "V5", "V6", "V4", "II" the recording has and stores the result. The mark names, the mean RR name and the lead preference all live as constants in this file, so this domain logic can only be reached through a window.

The need is separation, not a bug fix. I'll move the averaging chain, main averager, late potentials, stored-beat loading, mark lookup, automatic delineation and mark storage into a `TReviewAnalysis` built from the study. The window keeps what is truly about display: the display chain, the window averager (the beat strip) and the markers. I could instead extract only the delineation helpers and leave the objects in the window. That would still leave beat loading and result storage untestable, and the window would keep knowing result names. Handing the analysis whole marks, as an array of seven times, keeps the interface narrow.

The main care point is the time convention. Stored marks count from the averaged beat's centre, and the display adds `alignmentTime()`. Today the automatic path puts `position / rate` straight on the display and subtracts the alignment only when storing. So whatever `automaticMarks` returns must be in the same stored convention, or freshly found marks will end up in different places on the display and in the results. I'll check that against the delineator output before trusting it. Zero also needs care. A marker at time 0 still means "not found" and is stored as 0, and on the way back `showWaveMarks` must keep 0 at 0 instead of shifting it by the alignment. Restoring still has to be all-or-nothing. The lookup should yield nothing when any stored mark is 0, so the automatic path runs as before. When no preferred lead exists, nothing is shown or stored.

The mean RR written with the marks still has to come from the window averager, because that is what the existing comment about averaging the strip first relies on. So `storeMarks` takes it as an argument rather than computing it itself. Configuration errors used to come back as a value passed to `showFailure`. Wrapping `configureAveraging` in `guarded` assumes the new class signals failure by throwing, which I need to keep consistent.

Other parts follow from this. The header's public accessors `averagingChain`, `mainAverager` and `latePotentials` must keep their signatures and forward to the analysis, because callers read them. The late-potential controls, cursor handlers, lead toggle count and report dialog switch to `m_analysis->latePotentials()` and `mainAverager()`. A `static_assert` ties `QBeatDisplayZoom::MarkerCount` to the analysis mark count, so marker order and mark order cannot drift apart. The `TWaveDelineator` include leaves this file, and the class comment should describe the new split.

Tests should build the analysis from a study with no window. They should check that all stored beats reach the main averager. Stored marks should round-trip through `storeMarks` and `storedMarks`, together with the mean RR. A single 0 mark should make `storedMarks` empty. Automatic marks should come from V5 when several of the preferred leads exist, fall back through V6, V4 and II, and be absent when the recording has none of them.